The "Renderer" window now shows the scene view, but dragging inside it does nothing: mouse presses and motion never reach the viewport's camera or gizmo handling. The viewport should respond to mouse drags the way the rest of the application does.

In eglutOpenWindow the window layer brings up the UI renderer, calls uiSetup to build editor state and fonts, then uploads the font atlas. Its own onMouseButton and onMouseMotion callbacks exist here, but the editor's renderer window has no way to learn about them. Now that uiRendererWindow draws ui_renderer_window with its flags, its drag handling needs these callbacks. The editor code should not link back to the app layer, so the app hands the callbacks over through the renderer window's header. That header is where rendererWindowMouseHooksInstall lives, and I pass it a pair with both callbacks.

The install goes right after uiSetup. That call resets rendererWindowFlags through rendererWindowFlagsReset, so installing earlier could be wiped out if the reset also clears the hooks, which I should check. I also need to confirm the callbacks are valid before the swapchain exists. A test should show that a drag in the Renderer viewport reaches onMouseMotion, and that the hooks survive uiResetSwitches.